The in-process local content server always issues ID tokens that last an hour, so trying out what happens when a session expires means waiting an hour. Developers and testers need a way to pick a shorter lifetime when the app starts, and on the standalone server.

Today AppConfiguration::fromBuildAndEnvironment reads the download URLs and QUILLMERE_LOCAL_STORE from the environment, but nothing about token lifetime. startLocalServer builds the ContentServer from the store path alone, so the server's default lifetime applies. I plan to add a localTokenLifetime field to AppConfiguration that defaults to 3600 seconds. It is filled from QUILLMERE_LOCAL_TOKEN_LIFETIME. startLocalServer then passes it through ServerSettings::idTokenLifetime. The serve command of the command-line tool gets a matching --token-lifetime option.

For parsing I use QString::toLongLong with the ok flag. I accept the value only if it parses and is greater than zero. Anything else, whether unset, empty, non-numeric, zero or negative, quietly keeps the default. Using the flag rather than the raw result keeps garbage from turning into a zero lifetime. The command-line path is stricter: it throws a UsageError if the value is not fully numeric or is below 1. A test should pin down that a valid positive number overrides the default, and that bad or non-positive values leave it at 3600 seconds.